The game's tick countdowns are reached by bare indices 0 to 3, so a reader can't tell which countdown times which periodic work without tracing the tick loop. The spelling of "Fandriass" as letter codes is also duplicated: a position-to-code table in the supply code and a hand-written switch in scoring. I want the countdowns named by what they time and one shared statement of the word's letters, so the two can't drift apart.

In the shared game-state header, TickCountdown is a plain array of four, and PlayingTick indexes it as 0, 2 and so on. From that loop, slot 0 resets to 6 and drives the word blink, reserve step and drip pot. Slot 1 resets to 100 for the difficulty step. Slot 2 resets to 100 for group detection. Slot 3 resets to 30 for the side decorations. I'll put named constants for these indices, plus a count, next to the existing phase namespace, and size the array with the count. In PlayingTick the local pointer is currently called countdown, which would clash with the namespace, so I'll rename it ticksLeft.

For the word, the supply code keeps a local kCodeOfPosition of {0,1,2,3,4,5,6,2,7,7}. FreePositionFor in scoring encodes the same mapping in a switch, with codes 2 and 7 each filling two positions. I'll move one table and a word length of 9 into the header beside WordSlot. FreePositionFor then becomes a scan for the first empty position whose code matches. Scanning in ascending order keeps the current fill order (2 before 7, 8 before 9). A test should pin down that collecting code 2 or 7 twice fills both positions in that order, and that an unknown code returns 0.